The Franchise menu has no way to run a draft or swap players between teams. Commissioners have to move players one at a time through the rosters screen. They want a draft board and a player trade screen reachable from the Franchise menu. These should be available only when teams exist, and the main window should refresh afterwards.

Today cmdRosters opens the rosters dialog, and once it closes it always calls weekSync and regenerateShownPage so the visible page reflects any roster moves. I'll add two command handlers beside it. cmdDraftBoard builds TformDraftBoard from the registry and the shared drag-drop helper, runs it, and refreshes only if its changed() reports that something happened. A draft can be run in steps without one accept/cancel outcome, so the exec result is probably not a reliable signal there. cmdTrade follows the usual dialog pattern: it refreshes only when the dialog returns Accepted, because a cancelled trade changes nothing.

Other places need updating too. The header needs the declarations. bindCommands must map menuFranchiseDraftBoard and menuFranchiseTrade. checkNumTeams should gate both on whether any teams exist, as it already does for rosters, bonus and delete. The access-keys test should build both dialogs and should also look at the draft board's set-up panel by clicking btnSetUp.